When a JSON document is read from a pipe or another stream that cannot seek, a build error cannot be placed: finding its line and column means reading the document again from its start. Even from a regular file, placing an error costs a second full read, and a byte-at-a-time one at that, which is slow on large documents. I want every error to be reported with its line and column after a single pass over the text, whether it comes from a file, a pipe or memory, without keeping the whole document in memory.

Today the source hands the parser windows of text through an input iterator, reading the file in blocks of kBlockSize. Nothing reports positions while parsing, so positionOf(offset) calls restart, which fseeks back to the start, and then walks the document with a window of kBlockSize, counting newlines and non-continuation bytes up to the offset. On a pipe that fseek fails, restart returns false and positionOf yields an empty position. On a large file it is a second complete read. The builder side does the same kind of thing with EventCounter and EventFinder, which re-parse the document to find the callback where something went wrong.

The real fix is to know positions as the text goes by instead of reconstructing them later. Since the builder is moving to rapidjson's SAX reader, this source becomes its stream: Peek, Take and Tell over a buffer, with refill fetching the next block. Lines are counted while the parser skips whitespace, and a line only ends in whitespace between tokens. That means a place taken at a token's first byte always lies on the line being read, so line plus byte offset is enough to name it, as long as I can still count the characters between the line's start and the offset.

That last part is the hard one, because bytes leave memory. I could keep the whole document, but that fails the point of streaming documents larger than memory. Instead, each place carries a base, the characters of its line already counted, and baseOffset, where that count stops. Before refill drops bytes, countColumns advances the source's own base, the last token's place and every registered place over the bytes about to go, never past a place's own offset. positionOf then only has to count what is still in memory from baseOffset up to the offset, clamped to the block, and add one.

refill keeps text from keptFrom_ (but never past the current offset), never before the current block, and never more than kKeptAtMost bytes behind. It moves that tail to the front of the buffer, growing the buffer to kept plus kBlockSize when needed, and reads behind it. A zero-byte read marks the end and records whether ferror was set. A memory source starts already ended, so refill simply returns false there. Peek and Take return 0 at the end, as for a real 0x00 byte. rewind refuses a place whose offset or baseOffset has left memory, or lies beyond what has been read. keptText returns nothing if its start has been dropped. Column counting treats any byte that is not 10xxxxxx as a character, the same rule as before. A UTF-8 byte order mark is now skipped up front, after a first refill if nothing has been read yet.

The header needs the new stream interface, the place struct and the places_ list. The builder has to register the places it keeps and report problems with a where position. The fuzz harness should drop its comparison with the old windowed reading, since that mode is gone, and check the problem's line and column against the text instead.

A test should place errors deep in documents far longer than kBlockSize, read through a pipe, and compare line and column with counting done on the whole text. It should cover multi-byte characters on a line that straddles a refill, a single line longer than kKeptAtMost, a leading byte order mark, an embedded 0x00 byte, and a place that has already been dropped, which must not rewind.